Some ODBC-related sources wrap long statements in a way that does not match the project's formatting style, and the layouts differ from one file to another. They should be reformatted to one consistent style with no change in behaviour, so that later diffs only show real edits.

In odbc_diagnostics, the for loop that gathers diagnostic records breaks its header early. The SQLGetDiagRecW call goes on its own line under the record initialiser, and the size argument is pushed onto a third line. The loop starts at record 1 and stops once SQL_SUCCEEDED fails. It joins messages with a single space between them. That logic stays as it is. I only want the initialiser and the call to sit on the first line, with the remaining arguments aligned under the opening parenthesis. This is probably the layout a formatter gives with a wider column limit. Other ODBC sources have the same issue around SQLDriverConnectW, SQLDriverConnect and long run(...) calls. I'll reformat them in the same pass rather than hand-tune one spot.

Since nothing changes except whitespace and line breaks, no new test is needed. The existing tests for connecting, binding and diagnostics should still pass unchanged. The only risk worth checking is that no token, argument or parenthesis moves or gets lost while rewrapping.